When one field of the achievement block in a profile file is damaged, such as an entry's name length or the achievement count, reading stops there, and achievements that are plainly in the file are lost. When the bytes still read cleanly as the game writes entries, the reader should recover those achievements, report the file as mended, and say why. When they do not read cleanly, it should keep stopping as it does now.

The block is a count followed by entries. Each entry is a name length, the name, an achieved byte and a tag. As I understand the reading, it trusts the count and each length in sequence, so a single bad byte ends it. An existing case already expects PartlyDamaged, with "the achievement name's length 1000 runs past the end of the file". That is right when nothing better can be inferred. But take a length of 6 sitting over "Nerd": the known kind's own length, 4, reads the name, and the next entry, Zebra, then lines up. Likewise, a count of 1 followed by two well-formed entries that end exactly at the end of the file is most likely a damaged count, not extra data.

So the reader has to work by offsets into the bytes. That lets it look ahead and re-read an entry with another length. It accepts the repair only if the following entries read in step: known kind names, achieved bytes of 0 or 1, and reaching the end of the file. An entry naming no known kind, like "Old", must not be adopted. In that case the reading stops after the counted entries and reports "12 bytes follow the achievements", which is 4 + 3 + 1 + 4 bytes. The tests should pin down the kept names, the Result and the message for each of these three cases.